Playback through the rate bridge keeps too little audio waiting. On a busy machine the helper thread that refills it can fall behind, so the device callback runs short and the output has gaps, again and again. The bridge should take on more latency when starved, but only as much as it needs and only up to a sensible limit, so an idle machine stays at low latency.

Right now pumpOutput tops the output ring up only until b.output.waiting() reaches the fixed kBridgeOutputFrames, which is two buffers. Each round composes kFramesPerBuffer through b.ends.playback, converts it and pushes it. When the helper is late, the playback callback finds too few frames and bumps shortCalls, but nothing changes afterwards. The next late wake-up starves it again. The fix is to make the fill target grow with the shortCalls count, one kFramesPerBuffer per short call, and to cap it at a new kBridgeMostOutputFrames of eight buffers. I do this with a small outputTarget helper that reads the counter relaxed. I compute in unsigned long long and clamp with std::min, so a large count cannot grow the target without bound.

I considered simply raising the fixed constant. That would cost every machine the latency. Deriving the target from the counter already kept is cheaper. The header comment on kBridgeOutputFrames needs updating to match. The late-helper test should check two things. After two short calls and one pump, exactly two extra composed buffers go out. After many short calls, a pump from empty composes exactly the maximum, never more.